Reading a profile tile by tile is slow. Appending a finished run's tiles to the joined columns happens on the caller's thread while the helper threads sit idle, so joining and decoding never overlap. Reads should overlap that appending with the next run's decoding, and the final columns must still hold every tile, in file order.

Today TileRuns::finish appends each placed tile to `joined` straight after the run is settled, and start takes `first_` from joined.tiles(). The helpers have stopped by then, so the copy is serial time. The fix is to keep two decoder sets that take turns. finish only keeps the run's placements aside, and the next start appends them while its own helpers decode into the other set. Because `joined` now lags behind, `first_` has to come from a running count of tiles started, not from joined.tiles(). The consequence for this file is that the last run's tiles never reach `joined` unless someone pushes them. Both Reader::run and Reader::stream must call runs.flush() after decode_outer succeeds and before joined.finish(clock_hz), or the final run's tiles are silently dropped.

There are edge cases. flush has to be a no-op when nothing is pending or when the last run failed. It can throw std::bad_alloc, which the existing catch handlers already cover. A test should read a multi-run profile, both in memory and streamed, and check the tile count, the order, and the sample contents against a single-threaded read. It should include an empty final run.